After a normal read, the ROM editor shows a block the read never fetched as if it held the read's FF fill, with nothing to say otherwise. The editor should mark such a block as not read from the radio, so users don't mistake filler for the radio's real contents.

This header declares CRomEditDlg, which holds the dump control, the block number edit and the up/down buttons. ShowBlock fills the dump and sets the block number. Nothing in the dialog tells the user whether the block on screen came from the radio. The dump is meant to show "--" over such blocks, but a bare row of dashes is easy to misread. I'll put a hidden QLabel reading "Not read from the radio" right after the block edit in the top row. ShowBlock will set its visibility from Layout().IsUnread(g_romEditBlock), so it follows every block change. I prefer a label to a status line or dialog text because it sits next to the block number it describes.

The header gets a forward declaration of QLabel, the m_notRead member, and a NotReadLabel() accessor so tests can check its visibility and text. The test should read a mobile radio whose block 0x40 lies past its channels. It should check that the dump shows dashes, the label is visible, and a typed key beeps and leaves g_dataModified at 0. Then, after the editor's own read, the label should be hidden and the real bytes should show. The same test should also cover how the one-block send refuses and then allows that block.